The stress test of twenty preview cycles, run with the settings dialog and a camera search open alongside, assumes one search sweep of 127.0.161.0/24 lasts through every cycle and the close at the end. A sweep can finish earlier than that. The test then fails on its search-running check even though previewing works. The test should keep a search going for the whole run.

Today the test clicks the search button once before the loop and checks search_is_running() right after. It then runs twenty IDC_START/IDC_STOP cycles, each waiting for video. Only then does it check again that the search is still running. A sweep has a finite length, probably bounded by something like FIND_CAMERAS_SWEEP_MS, while twenty cycles of waiting for video can take longer. So the final check depends on timing and says nothing about the preview. The point of the test is that previewing survives a search running beside it, not that one sweep outlives the loop.

I'll restart the sweep whenever it has ended: at the top of each cycle, click search if it is not running and verify that it is, and do the same just before the final check. That way every start/stop happens with a search in progress, and closing still happens while one is sweeping. I'll also correct the comment to say that a new sweep starts whenever one has ended. The test should still pin down that the stream context is released and start is enabled after each stop.